The call in AudioSeconds that asks the converter for a file's length is wrapped differently from how the project's formatter lays it out. We want it to match the formatter's style, so a formatting check passes and future edits don't drag in stray whitespace changes.

AudioSeconds handles kinds the converter reads, such as WAV or FLAC, by running the converter with "--i", "-D", "--" and the path, through RunForOutput, with the converter's environment and a 10000 limit. It then trims the output and reads it as a double. The logic is fine. The problem is only the layout: the declaration breaks after the equals sign and hangs the arguments under it, and the formatter wants the break after the opening parenthesis instead. Other spots in the project are probably being rewrapped the same way, like the benchmark printf calls.

I'll take the formatter's output as it is and not hand-tune it. That keeps the next formatting run from flipping it back. Nothing about behaviour changes: the arguments, their order, the environment and the limit all stay the same. The existing duration tests should pass untouched, so no new test is needed. A formatting check on the file is what pins this down.